Keyboard users cannot tell which push button has focus when the button is flat or is the window's default button, because the style draws those buttons the same with and without focus. Tabbing through dialogs should always show a visible focus indicator on buttons.

Our Label class already paints a focus frame. Its paintEvent calls QLabel::paintEvent and then, when the label has focus, draws PE_FrameFocusRect from a QStyleOptionFocusRect. Push buttons get no such help. They are plain QPushButton, forward-declared in the header. For flat or default buttons the style draws focus and no focus alike, so the focused button cannot be seen.

I'll add a Button subclass of QPushButton that inherits its constructors and overrides paintEvent. The header then needs the full QPushButton include instead of the forward declaration, because the class derives from it. To avoid copying Label's code, I'll move the focus drawing into a shared helper that takes an inset. Label uses no inset, and Button uses 3 so the frame sits inside the button's bevel. Buttons the style already marks with focus may now show a second frame, which is worth a look. The places that create buttons probably need to switch to Button. A test should check that a focused flat button and a focused default button both paint a focus frame, and that unfocused ones paint none.